The four settings readers for the viewer's scene size, viewer, stereo and animation sections each repeat the same sequence: open the file, find the section, parse it, collect faults, and fill in the reading. The copies have already drifted. The scene-size reader uses an if/else where the others return early. Any future fix to opening, parsing or fault reporting has to be made four times. Please move that sequence into one place so each reader states only its keys and how its values are checked and taken. Observable results must stay exactly as they are today.

Today each of ReadSceneSize, ReadViewerSettings, ReadStereoSettings and ReadAnimationSettings does the same steps. It builds a TSettingsReading and a TRead1NF, then calls OpenSection, which sets reading.opened and stands on the section. It registers keys with AddInt/AddDouble/AddDouble3 and creates TFaults with the path and section name. It calls ParseSection(0). On zero it records Unreadable and returns. Otherwise it bounds the values, copies them into the caller's structure and stores faults.Text() into reading.fault. Only the keys and the checking differ. ReadSceneSize already expresses the flow as if/else, while the other three return early from inside the failure branch, each with its own copy of setting reading.fault.

I want one helper in the anonymous namespace that owns the whole sequence. OpenSection only covered the first half, so every caller still carried the parse-and-fault tail. The helper takes the path, the section name and two callables: one that registers variables on the file, and one that receives the TFaults, bounds the values and writes them out. The helper opens, reads the section and returns early with opened set and no fault if either step fails. Otherwise it registers, parses, then runs either Unreadable or the take step, and sets reading.fault in one spot. I'm making it a template over the callables instead of taking std::function. The lambdas are used once, inline, and capture locals by reference, so there is nothing to gain from type erasure. Because the lambdas run synchronously inside the call, the references to stack locals stay valid.

The behaviour has to stay byte-for-byte the same. The viewer, stereo and animation readers reset their output to defaults before touching the file, and that assignment stays before the helper call. A missing file, a missing section or an unreadable section still leaves defaults in place. ReadSceneSize never resets width and height, and it still writes them only inside the take step. An unreadable file therefore leaves the caller's values untouched. The bounds, fallbacks and the conditional checks on nRotStep and nFrameRepeat move into the take step unchanged. The key-name arrays turnKeys and stepKeys move above the call so that registration and bounding use the same strings, rather than literals repeated in AddDouble3.

While rewriting the registration lambdas I'd like to use the paired and tripled forms: AddInt2 for width and height, AddDouble2 for the stereo pair, and AddInt3 for the animation integers. I still need to check that TRead1NF offers AddInt2, AddDouble2 and AddInt3 with the same key-then-pointer argument order as AddDouble3. I also need to confirm they register exactly as separate AddInt/AddDouble calls would, so parsing is unaffected. If any of them is missing I'll keep the single calls.

OpenSection has no other user once all four readers go through the helper, so it can be dropped. The public signatures and TSettingsReading stay as they are, so callers need no change.

Tests should pin down the existing outcomes for each reader. A missing file gives opened false with an empty fault. A file without the section gives opened true with an empty fault and unchanged values. A section that fails to parse reports the unreadable fault and leaves defaults, or for scene size the incoming width and height. Out-of-range values such as nQuality, RotStep or iwSize are replaced by their fallbacks and named in the fault text. Valid values arrive converted from degrees to radians, and the stereo share comes through as read.